A screen reader reading the main window gives the three text boxes in the frame no proper names. All three seem to take the frame's caption instead of the labels beside them, and none of the boxes or buttons has a description. Each control should announce a meaningful name and purpose, so the app is usable without sight.

The main window's controls come from the MainWindowControls table. That table gives position, caption and container, but nothing a screen reader can use. The boxes inside Frame1 (Text2, Text3, Text4) have no accessible name, so the frame's caption probably names all three. The labels next to them (Label1, Label2, Label3) carry the real meaning but are not tied to them. The picked-words box, Text1, has no visible label, so it needs a name spelled out. The buttons already have captions, so they only need descriptions.

I keep this data in a companion table of AccessibleSpec rows next to the control table, rather than scattering setAccessibleName calls in the MainWindow constructor. That fits how the controls are already built from data. The browse dialogs get the same treatment. A null name keeps the button's own caption, and naming a label makes it the control's buddy. ControlTable::describe asserts that every referenced control and label exists, so a typo in a name fails in a debug build instead of silently doing nothing. A test should check each control's accessibleName and accessibleDescription, and that each QLabel's buddy() is the box it sits beside.